The batch test for input names that differ only in case builds RUN1.F25 with a 5301 record that stops after six fields. Now that records are judged by their fields, that short record probably no longer converts cleanly. The fixture should be a well-formed file so the test checks only the naming behaviour.

NamesDifferingInCaseAreOtherFiles writes RUN1.F25 with the lines "5301,a", "5301,x,x,x,x,111" and "1,700", alongside RUN3.F25 from kWindowF25. It then runs the batch with DirectOutput set and expects each input's own output to be written and kept, with the summary counting the files. The converter tests now judge each record by its fields. A carried value that goes unread, such as a start date or time or a test location, is written as missing with a warning naming the line. A value the calibration computes from that has moved refuses the file. The 5301 record here ends early, so converting RUN1.F25 probably now draws warnings, or a refusal, that have nothing to do with case. That would muddy what this test is for.

I'd rather fix the fixture than loosen the test's expectations. I'll extend the 5301 record to "5301,x,x,x,x,111,x,x,L1,2003,3,5,9,30". The trailing fields probably stand for a location, a date and a time. With them, the record is read the way a full record is. The other lines and the assertions stay the same, so the test still checks that case-differing names are separate files and that both outputs survive. I still need to check whether other batch fixtures use a similarly short 5301 record and need the same fix.